Splitting a text buffer into lines is a hot spot when reading large files. Most lines are short, yet finding each line's end costs one or two library search calls per line, and two when the buffer contains any carriage return. I want line-end detection to be noticeably faster on typical short lines. The results must not change: "\n", "\r\n" and a lone "\r" still end a line exactly as they do now, and the last line may have no terminator. It must also still build and behave the same on targets without SSE2.

Today `find_line_end` calls `memchr` for '\n' over the rest of the buffer. When `has_cr` is set, it calls `memchr` a second time for '\r' between `pos` and that newline. If a CR is found at r, the line ends at r, and the next line starts after the "\r\n" pair when r+1 is the newline, or at r+1 otherwise. With no newline and no '\r' found, it returns {size, size}. For lines of a few dozen bytes, the fixed cost of one or two library calls dominates the actual scanning. On CRLF input each line also gets scanned twice.

I plan one forward pass that stops at the first '\n', or at the first '\r' when `has_cr` is true. Under `__SSE2__` it compares 16 bytes at a time against both characters, ORs the two masks, and takes `__builtin_ctz` of the movemask. The vector loop only runs while i+16 <= size, so it never reads past the buffer. A scalar byte loop handles the tail and also serves targets without SSE2. Once a hit is found, a "\r\n" pair returns {i, i+2}; any other hit returns {i, i+1}; no hit returns {size, size}. This matches each branch of the current code, including a trailing lone '\r', a '\r' as the last byte, and `has_cr` false with '\r' in the data, where '\r' stays line content. I am keeping `has_cr` as a parameter so callers do not change.

Tests should compare old and new output on lines of length 0, 15, 16, 17 and beyond. They should cover terminators that straddle a 16-byte boundary, "\r\n" split across a chunk edge, a lone '\r' mid-line and at the end of the buffer, and a final line with no terminator. Ideally the tests also run in a build with SSE2 disabled.